Several test sources and at least one shared header no longer match the project's formatter output. Some lines run past the column limit, some structs and function bodies are squeezed onto one line, and some initializer tables and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought in line with the formatter so that a later formatting pass changes nothing. Behaviour must stay exactly the same: no test logic, expected value or helper semantics should move.

The PNG reader test file builds synthetic images through `Layout` and `MakePng` and checks `TPNGGraphic` against them. Its contents are correct, but its layout is not what the formatter produces. The continuation line of `Layout`'s parameter list is indented to the wrong column. `struct P` inside `MakePng` and `struct Case` inside `InterlacedEqualsNonInterlaced` are each written on one line. The interlace pass table hangs off a ternary in a shape the formatter would rewrap. Several lines are too long: the `ihdr.insert` call, the loop body in `GrayPalette16`, and the two `layout.sample` lambdas. The `cases` table also has its second row's first entry padded differently from the first row's.

The cause is almost certainly that these files were written by hand and never put through the formatter. The long lines and one-line bodies would be the style's column limit and brace rules biting, probably at around 100 columns judging from where lines end up breaking. Nothing here is a defect in the code. The cost is that the next person to format the file inherits a pile of whitespace changes.

I could hand-edit only the worst lines, or fence the tables with formatter-off markers to keep the current shape. Neither is a good fit. Partial hand edits leave the file still not idempotent under the formatter. Off-markers are a standing exception that someone has to justify, and these tables read fine either way. Running the formatter over the whole file and taking its output gives one mechanical change that is easy to verify by rerunning the tool.

I do need to watch a few spots where reformatting could look like it changes meaning. The loop in `GrayPalette16` has no braces, and after wrapping its body sits on the next line. That is still a single statement, so the loop is unchanged. The ternary choosing between the seven Adam7 pass entries and the single full-image pass must keep both vectors and their order. I'll compare the tuples entry by entry after formatting. The `cases` array only gains padding so its columns line up, and its eight cases stay the same. The IHDR bytes inserted after width and height keep their order: depth, colour type, two zeros, then the interlace flag.

The same sweep belongs in the neighbouring files. The byte-reading header has `U16LE`, `U32BE`, `S16LE` and the rest as one-liners that overflow the limit, and they become multi-line bodies with the same return expressions. The TIFF directory test's `TiffBytes::U16`/`U32` bodies get split, and its trailing comments get realigned. The TIFF writer test's `Writer::U16`/`U32` branches get expanded, along with the `case 4: case 5:` label pair, the EPS magic-byte assignments and the `BasicFields` parameter wrapping. The prefilter test's `kKinds` array and its strength and threshold tables get repacked. Any other files the formatter would touch probably need a look in the same pass, so the whole tree ends up stable.

No new test is called for. What has to hold is that every existing test still passes with identical expectations, that no literal in any table changes, and that running the formatter again over these files is a no-op. I'll confirm the last point directly, because that idempotence is the whole point of the change.